Every frame pause in a reel animation spins the processor at full load for its final half millisecond. Across hundreds of frames this burns as much processor time as painting the frames does, and that is a poor trade for a few per cent of timing accuracy. The pause should simply sleep until its end. A small lateness on wake-up is acceptable.

SystemPause::sleep records its end time at the start of the call, so painting happens inside the pause. It then delivers only the pending UpdateRequest events and calls a local helper, sleepUntil. That helper sleeps until kWakeMargin (500 microseconds) before the end, then loops on yield until steady_clock passes the end. The yield loop is a busy wait. For every frame it keeps a core running for half a millisecond, which costs about as much processor time as painting the frame. The reason for it was timer slack and scheduling delay. These make a plain sleep wake late by a tenth or two of a millisecond, which stretches an animation by a per cent or two.

I could shrink the margin or add short sleeps inside the loop, but any spinning still pays the same kind of cost, and a shorter margin would often miss the actual lateness anyway. I prefer to accept the small overrun. I'll drop the anonymous namespace along with the helper, the margin and the Clock alias, and call std::this_thread::sleep_until on the end time directly. I'll rewrite the comment so it records the trade-off. The frame-within-pause ordering stays the same. If the painting takes longer than ms, sleep_until returns at once, as before. A test should check that sleep(ms) takes at least ms and that painting time is not added on top. It should not assert a tight upper bound.